The About text puts the compile date next to the program version, so the text changes with every rebuild. Two builds of the same source give different About output, and the text cannot be checked against a fixed expected string. It should identify the build by version and SDL version only.

Right now `about_text` builds its platform line from `qel::program_version_text`, the `__DATE__` macro in parentheses, and the SDL major, minor and patch numbers from `about_facts_t`. Apart from the logo, the fixed strings and the version text, everything in the text comes from the facts passed in, but the date is baked in by the compiler. So the function's output depends on when the file was compiled, not only on its input. That breaks reproducible builds, and it stops a test from comparing the whole string.

I could move the date into `about_facts_t` so callers and tests can inject it. But the version text already identifies the build, and carrying a date field just to keep the text non-reproducible gains nothing. So I'll drop the date and keep the line as "Linux x64 <version>", then the two-space bullet separator and the SDL version, with the same trailing blank line.

A test should build facts with known SDL numbers and assert the exact platform line. It should also check that nothing date-like remains. Any existing expectations or docs that mention the date in the About text still need a look.